When the connection is lost, the game schedules a reconnect, but the reconnect handler only logs "reconnect not handled yet". The player stays disconnected until they act. A scheduled reconnect should run the normal connect flow on its own. The client test that watches for this hook should expect that behaviour.

Right now GameLogicComponent::OnReconnect does nothing but write "GameLogic: reconnect not handled yet". The client test treats that debug line as its kReconnectHook and checks that the scheduled reconnect fires about 2000 ms after the loss. The connect flow is now in place, so OnReconnect should call StartConnection(). That avoids a second, reconnect-only path that would drift from the normal one. StartConnection logs "Getting `wserver address``..." to the console first. That line becomes the hook the test waits for, and I'll note in a comment that OnReconnect runs the connect flow.

The rest of the test still connects by hand and logs on. The flow's address request gets no reply in this setup, so it just stalls. That is probably harmless, but the comment should say why the manual step is still there. The test has to keep checking the reconnect timing window and keep checking that the next logon reports the reconnect.